When the wallpaper setter runs as an autostart program at logon, it often starts before the desktop shell is ready. Under KDE Plasma it finds no plasmashell and gives up, so the chosen wallpaper never gets applied. Sway has the same problem when its socket is not there yet. The setter should instead wait a bounded time for the desktop to come up and then apply the wallpaper as normal. If the shell never appears, it should give up after that wait with a single clear "VLMR: " line on stderr that names what was missing.

Right now the KDE setter checks once whether org.kde.plasmashell is on the session bus. If the name is absent it refuses, and the probe exits with 2. The AbsentWithoutPlasmashell test checks only that exit code. At logon that single check is the problem: autostart programs run seconds before plasmashell. Even once plasmashell owns its name, it cannot take scripts yet, so a call can come back as ServiceUnknown, UnknownObject or a similar "nobody here" error. The sway setter has the same weakness with a SWAYSOCK that does not exist yet.

My plan is a shared start-up wait that both setters use. For KDE I start a QDBusServiceWatcher before the first isServiceRegistered check, so a registration that lands between the two is not missed. I then run the event loop until the name appears or the deadline passes. After that, the script call goes out asynchronously and is retried after a short pause while the reply says nobody could run it. A blocking wait or a sleep loop would be simpler, but the event loop has to keep turning: the banner and any timers must still be served. The sway test relies on that, since its socket is created by a QTimer. Giving up should print one line through a common SayWallpaperUnchanged helper that Refuse also uses, so the wording stays consistent.

The edge cases are these. A shell that never arrives should cost about 30 s and no more. A shell that owns its name but rejects calls should be retried, not treated as a failure. A shell that restarts and briefly frees its name falls under the same retry. Any other D-Bus error is a real failure and must not be retried.

For tests, I change AbsentWithoutPlasmashell to time the probe. It should take at least 30000 ms and less than 40000 ms. Its stderr should start with "VLMR: ", mention org.kde.plasmashell and contain exactly one newline. Because the probe can now legitimately take 30 s, the helper that runs processes needs its own timeout raised from 30000 to 60000 ms. A new test starts the probe, waits three seconds, and then starts the fake shell in its "late" mode, which owns the name before it accepts scripts. It then expects exit code 0 and exactly one script. Running that script should produce an Image write for the picture's path. The fake shell probably needs that "late" mode added, which I still need to check.